While a download is still sending, Esc pressed to back out of an entry or a programming tool also kills the transfer and reports "Download incomplete." It should stop a running download only when Esc is pressed while idle. Elsewhere it should cancel just the entry or tool, and the download keeps sending.

Right now TableCancelButton_Click first undoes whatever the current EntryState was doing. Then it reads Link.DownloadSending() and calls ClosePort() whenever PortOpenFlag is set. So every Esc, including one that only cancels an instruction entry or a tool, tears down the port and drops the unsent records. The panel cannot tell these cases apart after the switch, because the switch resets EntryState. That is why I record IsIdle(EntryState) before the switch.

I could check the idle flag inline in the panel, but I'd rather hand it to the link's new CancelTransfer(idle). The link knows whether an upload is waiting, a download is sending, or a download has already been sent. It can end an upload on any Esc and stop a sending download only when idle, and it returns whether a download was stopped. The "Download incomplete." tips then follow from that. A test should start an entry during sending, press Esc, and check two things: EntryState returns to ProgramState with "Program Mode." shown, and the download still completes.